The ELM request server hands each connection a thread from a fixed pool. A client that sends its request slowly, or opens a connection and goes quiet, keeps that thread, so a handful of such clients can stop everyone else from being answered. The server should serve many connections at once without one slow client taking a thread. It should drop clients that go silent and keep shutdown to a bounded time. When a request with a body is refused, the client should still get to read the refusal. Listening on a non-loopback address should require an explicit `--allow-remote`.

Today `ElmServer` wraps an `httplib::Server` that runs on one `std::thread` of its own. `Start()` returns nothing and only comes back once the server accepts. `Stop()` stops accepting, waits for the answers under way and joins that thread. `ServerConfig::threads` is documented as the number of requests answered at once, which is accurate for httplib's pool: each connection holds a worker for as long as it stays open. Per-request timing lives in a `thread_local` start time set by a pre-routing handler. That works only because the same pool thread carries a request from head to answer.

That thread-per-connection model is the root of the problem. A client that dribbles its headers or body, or keeps a connection open and says nothing, costs a whole worker. Raising `threads` or tuning httplib's read timeouts would only move the threshold. I would rather have connections multiplexed over a few polling threads, so a slow client costs a socket and a buffer. That points to libmicrohttpd, which exposes `MHD_Daemon` and `MHD_Connection` and calls back per request.

Because a request now spans several callbacks, possibly on different threads, the `thread_local` start no longer works. I'll forward-declare an `Exchange` struct to carry a request's state from its head to its answer: start time, method, path, body, bytes received, whether it is refused and why, and whether it was logged. `Screen` decides from the head alone whether a request is refused, so an oversized or misrouted request is not buffered. A refused body is still read and dropped, up to a drain limit, so that a client still sending can read the refusal. Beyond that limit, or when the body cannot be read to its end, the connection closes. `Expect: 100-continue` deserves care, because a client waiting for the go-ahead should get the refusal straight away. `Finished` receives libmicrohttpd's termination code, so that timeouts, client aborts and shutdown each get their own log line.

`Stop()` needs a bound. I'll count requests read in full whose answer has not gone out, guarded by a mutex and a condition variable, and use an atomic flag for stopping. Stop waits on that count for at most `kStopGraceMillis`, then closes every connection and joins the threads. `Start` can now fail when the daemon's threads cannot start, so it returns a bool and fills `why`. The in-process test harness has to check that result, and the command-line text for `--threads` should say it counts serving threads. I'll also cap the number of connections below the descriptor limit, leaving room for the database and the polling threads' own descriptors.

Since the server has no authentication, I also want `ParseCommandLine` to refuse a non-loopback `--listen` unless `--allow-remote` is given. The config gains `allowRemote`, and `IsLoopbackHost` accepts "localhost", 127.0.0.0/8 and ::1, including the IPv4-mapped form of 127.0.0.0/8. Edge cases to get right there are other 127.x addresses and the mapped ::ffff:127.x form.

Tests should pin down several things:
- A connection that sends a partial request and stalls does not delay an ordinary request on another connection.
- A silent client is dropped after `kIdleSeconds`.
- `Stop()` returns within the grace period even with a connection held open.
- A client sending an oversized body receives the refusal status instead of a reset.
- `IsLoopbackHost` gives the right answer on loopback and non-loopback samples.
- `serve --listen` on a non-loopback host fails without `--allow-remote` and succeeds with it.